When I type to find a window in the overview, every tile still looks the same, so nothing shows which windows match. Tiles that don't match the find text should be drawn noticeably darker, the selected one excepted. Matches should stand out at a glance.

Today PresentTileLocked copies either the entry's normalTile or highlightTile into place, and nothing else shapes the look. Find support is arriving elsewhere: an entry now gets a title copy at prerender and a dimmed flag, and the showing clears the find text. The presenter has to honour that flag. Darkening should only touch plain tiles, so a highlighted tile keeps its highlight even if it doesn't match. I'd rather not prerender a third, darkened image per entry, since that adds memory for every tile. Instead I compose off screen: copy normalTile into a scratch bitmap, alpha-blend one black pixel over it at about half strength, then blit the result in one go so it doesn't flicker.

The scratch bitmap and its contexts are shared and live under tileImagesLock. They are rebuilt whenever the tile size changes. If they can't be made, the code falls back to the plain copy. They have to be freed when a showing ends, so the header declares a release function that ReleaseShowing calls after ClearFindText. The header comment for PresentTile should also mention dimming. A test should pin down three things: a non-matching plain tile comes out darker, a highlighted tile does not, and a failed allocation still draws the plain tile.